The main window's status line and score display have a specific look: the status line's text sits in a band with no frame around its item, and the score shows lime segments on black inside a sunken grey border. Nothing checks how either actually looks, only what text they hold. Some styles, such as Windows, draw a frame around every status bar item. I want both looks pinned by tests that hold under the default style and under a framing style. That way the way they are drawn can change without the window quietly gaining frames or losing its colours.

Right now `CreateStatusBar` hides the item frame by giving the bar the style sheet `QStatusBar::item { border: none; }`. I am replacing that with a call to `HideItemFrames(*bar)`, so the bar's look no longer comes from a style sheet. The score display is a `TLedDisplay`. Its tests only check `ShownText()` and that `digitCount()` is 4. If I move either widget away from style sheets, nothing will catch a colour, border or frame that drifts, so the tests have to compare pixels.

The cleanest definition of the intended look is the style sheet that used to produce it. Each test therefore draws a reference widget with that style sheet and compares it with the real widget using `PictureDifference` over `GrabWidget` images. I prefer this to sampling a few pixel colours by hand. A pixel-by-pixel match against the written-down look also catches the border's shading and segment shapes, which hand-picked samples would miss.

For the score, the reference is a plain `QLCDNumber` with `TLedDisplay::CellCount` digits and `Flat` segments. Its style sheet sets a black background, colour `#00FF00`, and `2px inset #808080`. It gets the same parent and the same geometry as the display, so it sits in the same band and draws over the same background. It then displays the expected `shown` string. I fold this check into the existing data-driven `ScoreDisplayShowsFirstFourCharacters`, so the short-text row also checks that the blank trailing cells stay dark. I also update the header comment, since the file now covers how both widgets look.

For the status line, the test records the bar as drawn and then turns the same bar into the reference. `bar->setStyle(nullptr)` drops any widget-level style that `HideItemFrames` may have installed. Applying the old style sheet then gives the reference picture. The two grabs must match.

Two edge cases shape this test. First, the default style on a given platform may not frame items at all, in which case the test would pass trivially. So the data adds a "Windows" row, which does frame status items. That means switching the application style with `QApplication::setStyle`, and a `qScopeGuard` puts the usual style back even if a check fails, so later tests are unaffected. Second, `QStatusBar` paints item frames only for items that are on screen. The fixture window therefore has to be shown, and the test waits on `qWaitForWindowExposed` before grabbing. Without that, both pictures would lack frames and the test would prove nothing.

The test file needs `QApplication`, `QLCDNumber`, `QScopeGuard` and `QStyle` included. On the window side, `CreateStatusBar` now calls `HideItemFrames` from `StatusItemFrames.h`. I still need to check that it actually suppresses the frame under the Windows style, and that no other code relies on the bar carrying a style sheet. The tests should pin three things. Under each style, the status bar matches the style-sheet reference exactly. For every text row, the score display matches a style-sheeted `QLCDNumber` at the same geometry. The first-four-characters behaviour and the four-digit count stay as they are.